When a second client connects while the first still holds the simulator, it has to wait its turn. That part works, but once the first client leaves, whatever the waiting client already sent gets no reply. A waiting client that hangs up before its turn can also leave the server stuck with a dead connection. A queued client should be served as soon as the previous one disconnects, including requests it sent while waiting. Separately, `--bind localhost` is rejected as a bad bind address and should be accepted.

Today takeNextClient returns early if a client is active, and otherwise takes exactly one pending socket from server_. It makes that socket client_, clears splitter_, and hooks readyRead and disconnected. The request a queued client sent while it waited has already been read into the socket's buffer. Its readyRead probably fired before my handler existed and will not fire again for bytes already there, so the request sits unread until the client sends more. Likewise, a queued client that gave up has probably already passed its disconnected signal. It would become client_ and never trigger clientGone, blocking every later client. The bind problem is simpler. QHostAddress::setAddress only parses numeric addresses, so "localhost" fails.

I'm turning the single take into a loop. It skips and deleteLaters any pending socket that is no longer in ConnectedState, then continues to the next one until it either installs a live client_ or runs out. After connecting the handlers and printing the verbose line, I check bytesAvailable() and feed any buffered data straight to receive(). I do this after client_ is set and splitter_ is cleared so the framing starts clean. I could instead wait for the next readyRead, but a Modbus client that sent its request and is waiting for the reply sends nothing further, so that would never come. For bind, I map the literal "localhost" to QHostAddress::LocalHost rather than doing a name lookup, which avoids a blocking resolve for the one name people actually use. I should check that clientGone still calls takeNextClient so the loop runs when the first client leaves.

A test should connect a first client and complete a transaction. A second client then connects and sends a read, and must get nothing while the first is connected. After the first disconnects, the second must get its reply without sending again.